Two problems in the protocol decoder runner. A decoder stacked on another decoder that is also given channels is not rejected clearly. Instead it is checked against its channel list first, and it can fail with an unrelated channel error. The user should get the "takes no channels when stacked" message. Also, samples with no complete word can pass whatever value the capture holds there to the decoders. Those samples should read as zero, so decoders never see leftover or partial data.

In Prepare, the loop over inst.channels runs before the stacking branch. That loop validates each channel id against the decoder info and range-checks the channel number. Only after both checks, and after the input/output compatibility check, does the code reject channels on a stacked instance. So a stacked decoder given an unknown channel id reports "no channel '…'", and an out-of-range number reports "no such channel". Neither tells the user the real problem. I'll do the stacked check right after the options loop, before any channel processing. As a result, a stacked instance with channels also reports this error ahead of the "cannot take the output of" mismatch. I think that order is right, because channels on a stacked decoder are wrong whatever the input types are. The loop probably also records the channels in the instance, so rejecting first avoids partial setup.

In Run, the sample buffer copies capture.words[i] directly. The comment assumes the model already holds 0 where no word arrived, but that may not be true for partial or stale words. The held flag is already used for badBefore, so I'll mask the word with it: an unheld sample becomes 0. Unreliable but held words pass through unchanged, and badBefore stays the same.

Tests should check three things. First, a stacked decoder with a bad channel id or an out-of-range channel fails with the stacked message. Second, a stacked decoder with channels and mismatched types gets the stacked message too. Third, a capture with nonzero words at unheld positions reaches decoders as zeros.